When our own background music has its pre-rendered Ogg file installed beside it, the game streams that file whenever it exists. The file is never checked. A rendering that is cut short, has a flipped bit, is empty, is not an Ogg file, holds the stream twice, or belongs to a different song still gets played. The player then hears broken or wrong music with no sign of why. The rendering should be used only when it is whole and matches the song's length. Otherwise the game should fall back to synthesising the MIDI and log one line that names the file and gives the reason.

At present the audio code keeps a `renderingPath` and streams it instead of synthesising whenever it is not empty. The only test of whether a rendering counts is `RenderingFor`. It decides whether the rendering beside the file belongs to our own music, but it never asks whether that Ogg file is intact. Ogg already carries what I need to judge that: every page starts with "OggS", has a CRC, and the stream has a final page flagged as its end. I plan a function, `WhyRenderingUnfit(path, seconds)`, that returns an empty string when the file is fit and a readable reason when it is not. The loader will print that reason with the file named and then drop to the synthesiser. The header comment and the comment on `renderingPath` need to say the rendering is used only "when whole". The loader also needs the song's length, which it gets from the MIDI check summary and stores in a new `musicSeconds`.

I prefer a structural walk plus a length comparison to simply letting SDL_mixer try to open the file. A decoder will usually play a truncated or corrupted stream, so opening it proves nothing. The length check catches a whole rendering of a different song. In that case every page is sound and only the duration gives it away.

The failure reasons must each point at a distinct cause, because the test matches on substrings:
- an empty file gives "the file is empty";
- a file that does not start with a page gives "not an Ogg file";
- a page that runs past the file's end gives "cut off at byte N";
- pages that are all whole but never reach the end flag give "before the end of its stream";
- a CRC mismatch gives "damaged in the page at byte";
- anything after the end-of-stream page gives "goes on past the end of its stream";
- a length mismatch gives reasons that mention "it lasts" or "its music".

The order of checks matters. Cutting the file at byte 4500 has to report a cut-off page, not a bad CRC. Dropping the last page leaves whole pages with no end, which is a different report. A missing file must also yield a non-empty reason. The tolerance on length has to allow the real rendering at `song.summary.seconds`. It must still refuse a song 10 seconds longer, where the rendering is too short, and 40 seconds shorter, where the rendering is too long.

The test should build its damaged copies from the rendering made at build time, `TOLVENAR_BUILT_RENDERING`, and skip when that is empty, because FluidSynth or oggenc may be missing. It takes the song length from `CheckMidi` on resources/music/BGM.mid and first asserts that the real rendering passes. It finds the last page by searching backwards for "OggS" to cut "all but its last page". It also builds a head of 4500 bytes, a copy with one bit flipped in the middle, an empty file, 5000 bytes of 0x5A, and the rendering concatenated with itself. Each copy is written as data/BGM.ogg and the reason is checked against the expected substring. Finally it checks the two wrong-length cases and a path that does not exist. The test needs `<cstring>` for `memcmp`.